When a bad metrics listen address is given, only the config setter explains which forms are accepted. Any other code that checks the same value gets whatever the address parser throws. The explanation should travel with the check itself, so every caller reports the same accepted forms.

Today `MetricsPreferences::checkedListen` trims the value and returns an empty string when nothing is left. Otherwise it returns `MetricsAddress::parse(given).text()`, so a failure carries whatever message the parser chose. The setter for `MetricsPreferences::listenKey` catches `std::invalid_argument` itself and calls `refuse` with a long text listing the accepted forms: a bare port, a numeric address with port, or nothing. That text lives in the setter only, so another caller, probably the metrics command, would not get it.

I'll catch the parser's `std::invalid_argument` inside `checkedListen` and rethrow it with that same text, then update the header comment to match. The setter can then use the shared `checked(key, MetricsPreferences::checkedListen, value)` helper, like the other keys seem to. I still need to confirm that `checked` refuses with the exception's message, so the config wording stays identical. The empty check sits inside the try and never throws, so blank input still means none. A test should check that an invalid value gives this exact text both from `checkedListen` and from the config key, and that whitespace-only input gives an empty string.